The game has no way to pause. Stepping away means the game keeps running and the sound keeps playing. The game should pause when asked from the keyboard or controller, and also when the window loses focus. While paused, nothing in the game should move, the picture should be dimmed and the audio should be quiet. Taking a screenshot with F12 would also help.

Today the Platform interface only delivers Escape, F1, F2 and F5 through PlatformEvents::KeyDown, and it has no notion of a paused state. The loop therefore always runs the frame routine. Window focus and keys such as P, Pause or a controller's Start depend on the platform, so I want the platform to own entering and leaving the pause, to keep audio quiet, and to handle F12 for screenshots. The game only asks. I add two pure virtuals to Platform: Paused() and RestPaused(ms). While Paused() is true, the loop calls RestPaused instead of the frame routine. RestPaused shows the last frame dimmed and returns after about ms milliseconds or at the next event, so the pause keys respond at once. I considered routing pause through KeyDown instead, but that would miss focus loss and would leave the audio with the shell.

Every implementer must follow the new interface. The SDL platform keeps the last frame so it can redraw it dimmed. The headless platform never pauses and simply idles. The test fake returns false. The caller has to reset LastTick after resting, so the first frame after a pause does not count the pause as its period. A test should confirm that the frame routine does not run while Paused() is true, and that the caption gains "Paused" in windowed mode.